When the server's transport is bound to every address of its machine, replies can leave from a different local address than the one the client sent to, and clients then drop them. The local source address has to survive the trip through the network simulator too, so simulated runs behave like real ones.

Today NetworkSimulator::SendPacket takes only the destination index, data, bytes and a destination Address. Queue stores those in an Entry, and ReceivePackets hands them back as a Packet. Flush then calls plain Transport::Send. Once a packet goes through the simulator, any choice of which local address it should leave from is lost. Client::SendRaw and Server::SendRaw are moving to a PacketSendFunction that carries a from address, so the simulator needs to carry it as well. I'll add a from field to Packet and Entry, next to address. I'll thread it through SendPacket and Queue, and have Flush call SendFrom. Giving from a default empty Address keeps existing callers that only pass a destination, or only an integer, working. An invalid from lets the system choose.

Duplicated packets must keep the same from, so both Queue calls in SendPacket pass it. A test should run a packet through the simulator, including a duplicate and a delayed one. It should check that ReceivePackets returns the from it was given, and that Flush reaches the transport's SendFrom with that address.